When a command is refused while a wait stands, the box that says why takes the keyboard. The box can appear for the first time or be raised again for a repeated refusal. The user's next keys, such as a short-cut or an Alt menu key for another command, then go to the box instead of the main window where they chose the command. The refusal should still show in its single box and come to the front, but the keyboard should stay with the window that had it.

Today `refuse` keeps one box in a static `QPointer`. If that box is visible, it rewrites the text with `SetWholeLines`, then calls `raise()` and `activateWindow()`. If not, it makes a new one through `ShowOpen`, which calls `show()` with nothing to stop the new window taking activation. Both paths move the keyboard off the main window. The explicit `activateWindow()` does it on the first path and the default showing behaviour does it on the second. So I will let `ShowOpen` take a choice of whether the box takes activation, defaulting to taking it so the other callers behave as before. That choice sets `Qt::WA_ShowWithoutActivating`. `refuse` will ask for the box to leave activation alone and will drop its own `activateWindow()` call.

The attribute alone probably isn't enough on every platform, and a window manager may still hand focus over. So I will record `QApplication::activeWindow()` before touching the box and reactivate it afterwards, unless it is null or is the refusal box itself. Skipping the null case covers a refusal made with no active window. Skipping the box covers the case where the user had already clicked into it. The existing test chooses the command by item, short-cut and menu key. It needs to stop forcing the main window active before each choice. Instead it should send keys to whatever `QGuiApplication::focusWindow()` reports, and check that the form is still the active window after the box appears.